The Options menu test checks that Read Aloud is greyed out with a reason when no speech server answers. It also runs a whole arithmetic drill to prove the drill goes on as ever. That duplicates coverage that belongs with the Read Aloud desktop test. The menu test should stay focused on menu choices and the disabled Read Aloud entry.

Right now OptionsMenuTest's EachChildHasItsOptionsAndReadAloudSaysWhyItCannotBeHad does two things. It checks that the Read Aloud action's tooltip starts with "The speech engine does not answer: " and that the action is unchecked. Then, in the middle, it scripts a drill with Script(10, {1}), starts it, answers "8" with Return, checks that the screen begins with "testing", " 1", " 0", and calls Pass(10). Only after that does it go on to personalize Tom and Ada and check their contrast choices. The drill part has nothing to do with the menu. It makes the menu test slower and more brittle, because it can break whenever the drill's screen output changes.

I plan to cut that drill block and leave the per-child option checks as they are. The header comment will point to tests/desktop/read_aloud_test.py as the place where "the drill going on as ever" is covered. That file probably needs a look to confirm it really runs a drill with no speech server. After the cut, Personalize("Tom") follows straight after the Read Aloud assertions, so I should check that nothing in the later checks relied on state the drill set up.